When I click Edit on the data input form and then Save without changing anything, the save still goes to the database. If another program holds a write lock, the form sits there waiting for that lock, even though nothing needs writing. A save with no changes should end at once, with no write and no waiting for another program.

In frmDataInput::SaveEdit, every save builds the edit record and calls DbSavePanelEdit without any check. That call is where a lock held by another program would make us wait. Afterwards the loop takes the ids that come back and keys any defect rows that had no key, so a later save updates them instead of inserting them again. An edit that changed nothing still pays for all of this. The fix is to call DbSavePanelEdit, and key rows with its ids, only when something is actually pending. That means there are ratings, or a comment or previous comment, or m_defectsTouched is set. I keep the bookkeeping that follows outside the condition. Updating m_currentComments, m_previousComments and the loaded ratings stays harmless in the no-change case.

I guard on the edit's own contents rather than adding a separate dirty flag. The record already says what would be written. The one exception is defect rows: the defects list is always filled from the tree, so it has to rely on m_defectsTouched. I still need to check that every defect add, change or delete path sets that flag. Otherwise a real defect edit would be skipped silently.

The test should hold a BEGIN IMMEDIATE lock from another connection, then Edit, confirm, and Save. It should check that Save returns in under kDbWaitShowAfterMs and that the form leaves edit mode. It should also check that the only prompts were the two "Are you sure?" questions. frmExpense::cmdSave_Click gets the same early return for non-new edits whose fields are unchanged.